If writing the header of a new update file fails partway, the writer still treats that file as the open update. Later writes go into a broken, half-started file that the host may pick up. A failed start should leave no open update and no leftover file.

Today StartUpdateFile sets updateFile_ to the file before the file is even opened. It then writes the header, the update pragma, the slash line and the import heading. If any of those throws, the exception goes up but updateFile_ still points at a partly written file. Whatever runs next, probably FinishUpdateFile or the code that writes records, thinks an update is in progress and goes on writing into it. The comment says the temporary name exists so the host never reads a half-written update, and this path breaks that promise.

I will wrap the header writes in a try block. On failure I call file.Discard() and rethrow, and I assign updateFile_ only after everything has succeeded. Clearing updateFile_ in the catch would also work, but assigning late makes the invariant plain. If Open itself throws, updateFile_ is never set either. I still need to check that Discard does not throw, and whether startTime_ being set early matters. A test should force a header write to fail and then check that updateFile_ is unset and that no .PDU file is left behind.